When an "add" grid or a series file is stacked on terrain drawn through level-of-detail tiles (scene line "lod 1"), the probe readout does not report that grid's values, or reports them wrongly. Probing should show the stacked water's value at the cursor, as it does for other grids.

In probeLine, each grid is handled in one of two ways. If valuesInFile(grid) holds, the text comes from lodProbeText. Otherwise the probe falls through to code that reads values held in memory. A grid stacked on a lod grid keeps its values in its file and is drawn on that grid's tiles, so neither path suits it. The in-memory path has no cells to read, and lodProbeText probably reads only the grid's own lod file. Such a grid carries the new stackedOnLod flag, and its value has to be read together with the lod base beneath it. I route it through the same file-backed branch, but it gets its text from lodWaterProbeText, which takes the ViewerContext so it can reach that base. The inside flag still feeds anyInside.

Other places need the same treatment. The ramp range should use lodGridRange for these grids. The scene origin check must not drop them as grids with no cells. Building the geometry must send them to the lod water drawing path. Tests should step a series over "lod 1" and check that stackedOnLod is set and that the pixels match on every path. A probe over stacked water that reads back its value is probably also worth pinning down.